When the "glimwade" server already exists in the Codex TOML client file, updating it rewrites the whole table. Any keys the user added there, such as env, are lost, along with comments and layout inside the table. Only an entry with its own [mcp_servers.glimwade] header can be updated at all. One written as an inline table or through dotted keys cannot be.

The update should instead change only what it has to, in place, wherever and however the table is written. It should set command and args, adding either if missing. It should drop a disabling `enabled = false` and the HTTP-transport keys Codex refuses beside a command. Everything else should stay exactly as the user wrote it.

Today `TomlDocument::replace_table` swaps a header and its body for a freshly written block. The block goes through `statement_edits` with a `keep` index, an `Edit` carrying an optional `with`, and special trimming when the replaced table ends a text without a final newline. `expected_values` matches this: it builds the glimwade table from nothing, with command, args and env. That is why the user's other keys vanish. It is also why `replace_table` answers false when the table has no header of its own.

I'd rather edit values than tables. I'll add `set_value`, which replaces just the text of an existing key's value. Key/value statements already record `value_begin`/`value_end`. Inline entries need a `value_begin` so their value runs from there to `end`. I'll also add `add_value` for a missing key. It goes after a named sibling key, after the header, or at the end of the inline table. When the table exists only through dotted keys, it goes after the first one, written with the same dotted prefix.

To rebuild that prefix I need `key_from` on key/value statements, marking where the key's own part of `path` starts after the enclosing table. `toml_key` writes a key bare when possible and quoted otherwise. Removal reuses `remove` per key. With no replacement left, `replace_table` goes away, and `statement_edits` and `apply_edits` lose `keep`, `with` and the replacement trimming.

`expected_values` must now start from the old table and erase the same held-back keys: `enabled` only when false, plus url, bearer_token_env_var, http_headers and env_http_headers. It then assigns command and args, keeping the old env untouched. A new table still gets the entry's env.

Tests should pin down several cases:
- comments and unrelated keys survive;
- an inline-table entry and a dotted-key entry are updated;
- a missing command is added first, and missing args right after the command;
- held-back keys are removed;
- a text without a final newline still ends without one;
- the edited text passes the `same_document` check.